The POSIX serial port code treats every system as Linux. On macOS, a paired Bluetooth pedal's port is named after the device, for example /dev/cu.PX-550LN. Its path contains neither "rfcomm" nor "Bluetooth", so the code assumes the port's output queue is exact, which holds only for real hardware.

The write path also assumes Linux. A write refused with "not connected" is retried for a grace period on every system, but only a bound Linux RFCOMM port needs that wait. On macOS, BSD and other systems the port should behave correctly, and the retries should not happen.

Today OutputQueueIsExact decides from the path alone whether a port is Bluetooth. A path containing "rfcomm" or "Bluetooth" means the queue is not exact. Anything else falls through to an fstat check. On the Mac, pairing a device produces a port named after the device, so a pedal's port passes that name test and is wrongly treated as having an exact queue. The port discovery code already knows how to tell Bluetooth ports apart from their device names. It fills PortEntry.bluetooth.

I would reuse that logic instead of adding a second heuristic here. When ThisPortSystem() reports kMac, I split the path at its last slash. I pass the base name and the directory to PortOfDeviceName with DeviceNaming::kMac, and if the resulting entry is Bluetooth, the queue is not exact. A path with no slash gets an empty directory, and because npos + 1 wraps to 0, substr takes the whole string as the name.

I ask ThisPortSystem() rather than checking __APPLE__. The project states that a build may follow another POSIX system, and CI builds the device-name listing on Linux. That keeps the Mac branch testable there.

The ENOTCONN grace loop in the write path exists because a bound RFCOMM port on Linux connects in the background after it is opened. I add a member, waitsForConnect_, set from the same system check, and make the retry depend on it. Other systems then report the error straight away instead of stalling for up to kNotConnectedGraceMs. I also reword the comment to say this applies to Linux.

Tests should pin two things. First, a Mac-named Bluetooth device path is reported as not exact, while a non-Bluetooth Mac device still reaches the fstat path. Second, ENOTCONN is retried only when the port system is Linux.